The connect dialog's serial port list shows bare names like "ttyS0" and "ttyUSB0". A user who types a device path by hand, such as "/dev/ttyS0", sees a different form than what the list shows. They also do not get the stored setting of that listed port. Ports should be shown as the full device path they open. Typing a listed device should pick that port's stored setting, so the list and typed input agree.

Today each SerialPortEntry has a display text and a setting. The text is the device's bare file name ("ttyS0", "ttyUSB0"). The setting is either a numeric index like "1" or a full path like "/dev/ttyUSB0". The dialog fills PortCombo from the text. So a preselected port reads "ttyUSB0", while a typed path like "/dev/pts/7" is stored as typed. A user who types "/dev/ttyS0" has named a port that is in the list. That port's setting is "1", but the dialog probably treats the typed text as a new path instead of matching it to the entry. I want the displayed text to be the device path the port actually opens. For numeric settings that means "1" maps to "/dev/ttyS0". Then the combo text and typed paths can be compared directly.

In the dialog tests, the fixture ports become {"/dev/ttyS0", "1"} and {"/dev/ttyUSB0", "/dev/ttyUSB0"}, and the preselected text becomes "/dev/ttyUSB0". PortChoices gains a case: stored "/dev/ttyUSB0", typed "/dev/ttyS0", and the result must be "1", the listed entry's setting. Existing cases must keep holding. A stored port that is gone still falls back to the first entry. A typed path outside /dev is still refused. An empty list still gives "". The serial port listing and the display-name mapping for stored settings probably need matching changes elsewhere, and their tests should pin down that a port is shown as the device it opens.